Options chosen in the options dialog are not kept between sessions: the options keys in the registry are opened but nothing is written to or read from them. Lowering the history depth also leaves the reopen list and its menu longer than the new limit. The properties inspector can go on showing a net after the menus are disabled, or after an undo or redo has changed what it showed. Settings should persist, the reopen list should respect the configured depth, and the inspector should stay in step with the net and its history.

Today AddToReopen trims m_reopenList against a fixed HistoryDepth. The registry code does the same, and only opens the option keys without storing anything. The depth is becoming one of the options, read through Globals().HistoryDepth. So every comparison against the old constant has to read the global instead, here and in the persistence code and the reopen test. The registry layer needs a way to reach the dialog's settings without knowing the window class. The client interface gains default OptionSet and SetOptionSet hooks, and TGN overrides them. They forward to Program().Options via Settings and ApplySettings, and return nullopt when there is no dialog. Options have to load before the history, because the kept history depends on the depth.

When the depth shrinks, the list should be cut at once, not on the next AddToReopen. KeepHistoryDepth removes entries past the depth and rebuilds the menu only if something was dropped. Whoever changes the depth probably has to call it; that still needs a look in the options code. The inspector is handled in the same place: UpdateUndoButtons runs whenever the history may have moved, so that is where I call m_inspector->Follow(net). MenuStatus(false) calls Follow(nullptr) so the inspector clears. Tests should check that the reopen list stays at Globals().HistoryDepth and that lowering the depth trims both the list and the menu.